Applying an operator to a path, as in `+ up/:c` or `+ p/2`, is slower than it should be. Every such fused apply walks the path element by element through the generic path reader, even in the common case of a local block picked by a local integer or an integer literal. Longer paths are fused the same way, although their own laid steps read them in fewer instructions than that walk. I want these short local picks to be fast, and longer paths to be no slower than before. Results must stay the same.

Today the compiler turns any run of path steps that sits between a save and a matching kApply into a single kApplyPath. The interpreter handles that step by copying the value so far, calling path_value from at + 1, and then calling computed_operation. That generic walk is the cost. When the path is a local head followed by one key, the compiler has already classified the first step as kLocalKeyLocal, or as kLocalKeyValue with the key in out_[path + 2]. So I can narrow the fusion. It stays kApplyPath only for a whole-path kPath, where j == i + 2. It becomes kApplyLocalKeyLocal for the local/local form, where j == i + 3, and kApplyLocalPick when the key cell is an integer. Any other path keeps its own steps and is no longer fused at all.

In the interpreter both new steps set a key pointer and share one block. That block takes the head from locals[at[2].word_slot] and checks that it is a block and the key is an integer. It picks with picked_cell and applies the operator directly to *value and the picked cell, with no copy. I think skipping the copy is fine, because the picked cell lives in the block and is not the result the operator writes; I will note that in a comment. If locals is null, the head is not a block, or the key is not an integer, I jump to kApplyPath so the general reader decides. If the pick misses, or computed_operation fails, the step returns kNotShortcut, the same as kApplyPath does.

The kSteps label table has to gain both labels before kEnd in enum order, and the static_assert checks the count. Tests should cover `+ up/:c` and `+ p/2` giving the same results as before. They should also cover an index outside the block, a head that is not a block, and a local key that is not an integer. Finally, a three-element path should still evaluate correctly now that it is no longer fused.